Saving a VarnFile can end up writing somewhere the user never chose. If the folder holding the document is renamed during a save, and a link to another folder or a fresh folder is put in its place, the new file can land in that other place and overwrite a stranger's file. Likewise, if the document's name has become a link to some other file since it was read, the save follows it. A save should go only into the folder that was opened, and through a link only if that link was there at reading or leads to the very file read. Otherwise it should refuse and leave everything untouched.

Today `DiskFile::replaceFile` takes the path, the new bytes and the `Stamp` recorded when the document was read. It writes a temporary file and moves it over the name. Every step works from the path string, so each one resolves the folder and the final name again. Whatever sits at that path at the moment of each call is what gets written. The stamp tells me whether the file changed, but not whether the folder I am writing into is still the one I read from.

Two gaps follow. First, the folder itself can be swapped between my check and my rename: it is moved away and replaced by a symlink to another folder, or by a new empty folder. The temporary file and the rename then go into the wrong directory, and in the link case they overwrite that directory's own Racing.vhf. Second, the final name can be turned into a symlink after the read. A plain path-based write follows it into whatever it points at, or creates the target if it dangles.

For the folder, a later re-check of the path is not enough. The swap can happen right after the check. I would rather open the folder once and do the temporary file and the rename relative to that handle. Just before the rename I confirm that the path still leads to the same folder, by device and inode, and refuse with EBUSY if not. That way nothing can escape the folder that was opened, and the check only decides whether writing there is still what the user means. To test a race deterministically I need a hook that runs inside the replace just before that check. That is `DiskFile::Testing::setBeforeReplace`. The test then renames the folder to "moved" and puts either a link to "other" or a new folder in its place.

For links, I record an `Origin` at read time: the stamp plus `DiskFile::linkTarget(named)`, which is empty when the name is a plain file. `DiskFile::checkOrigin` accepts the name if it is a plain file. It also accepts a link identical to the one recorded, or a link that resolves to the very file the stamp describes. That last case covers the VarnFile being moved away with a link left at its old name. Anything else gives ELOOP: a link to someone else's file, a dangling link, or a link pointing at itself. `replaceFile` takes the origin as an optional argument and gives the same answer, so the check sits next to the write rather than only before it.

The edge cases I want pinned down are these. A dangling link must not cause its target to be created. A loop must fail cleanly. A link that was there at open but has since become an ordinary file is fine. A link retargeted since the read is not. Which save paths now have to record and pass an `Origin` still needs a look.

The folder test should prove three things. "other/Racing.vhf" keeps its bytes. On refusal, the moved folder still holds only the original Racing.vhf with the old data, and "other" holds only its own file, so no temporary file is left behind. When nothing is swapped, the save lands and the folder holds just Racing.vhf. The link test should check that `checkOrigin` and `replaceFile` give the same code, that the "theirs" file is untouched, and that the directory listing is unchanged. On success it should also check that the named file holds the new bytes. Both tests are POSIX-only and are skipped elsewhere.